The payload's byte layout is written out by hand in several places: the header check in the install engine, the packer that builds the blob, the installer's entry reader, and the test helpers that craft blobs. Each repeats the magic, the version, the field widths and the little-endian coding, so a format change has to be made in several spots and they can drift apart. The payload code also depends on the install engine's job header just to get these definitions and a progress type. I want one shared description of the format that the reader, the packer and the tests all use.

Today the install engine's job header defines all of the payload's records. `PAYLOAD_MAGIC` is "VLPL", `PAYLOAD_VERSION` is 1 and `PAYLOAD_HEADER_SIZE` is 20. The same header also holds the `Payload` view, `PayloadEntry`, `TEXT_NO_PAYLOAD` and `check_payload_header`, next to `InstallJob`, the steps, the progress sink and `run_install`. The checking code has its own `read_le` template and reads the version at offset 4, the total size at 8 and the entry count at 16. The packer pushes the same fields with its own `put_le`. It codes an entry as a 2-byte name length, the name, then an 8-byte size, and it counts an entry's bytes as `2 + name + 8 + size`. It caps names at `numeric_limits<uint16_t>::max()`. The installer's entry reader decodes the lengths as `uint16_t` and `uint64_t`, and the test craft helper has yet another `put_le`. That makes four codings of one layout, and nothing ties them together except my care.

I want a single payload format header, under a payload folder, that owns the constants, the field widths, a maximum name length and the helpers both sides need. `payload_header_bytes` and `entry_header_bytes` produce the bytes, and `le_field` decodes a fixed field. With the writing helpers shared, the packer and the craft helper emit identical bytes by construction. The reader's field widths come from the same named constants. I am not adding a generic serialisation layer. The format is two small fixed records, and named widths plus two byte builders cover it.

The payload machinery (copy_entries, block_decode, entry_queue, payload_reader) moves from install to payload. Its remaining link to the engine is that `copy_payload_entries` takes a `StepProgress&`. To break that link, the payload side gets a small `PayloadProgress` interface, and `StepProgress` becomes a final class implementing it, with `report` as the override. The engine's header then includes the payload format and entry writer headers instead of defining those things itself. `run_install` moves into its own header, so its callers need the new include. That still needs a sweep across the project, as do every other `#include "install/..."` that named a moved file. The `ProgressSink` comment also needs to say that blockwise decoding reports from decoder threads, one at a time.

In the reader, `read_field` takes a width and reads into a buffer sized for the widest field, `ENTRY_SIZE_BYTES`. Every width passed to it must be no larger than that, which holds for the name length and the size. The name length now arrives as `uint64_t`, so constructing the string needs an explicit cast to `size_t`. The packer's name check should use `MAX_ENTRY_NAME`, and that constant has to equal what a 2-byte field holds. Otherwise the packer could accept a name the reader truncates. `entry_bytes` should be `ENTRY_FIXED_BYTES` plus the name and data sizes, matching what `entry_header_bytes` emits.

The craft helper still has to make foreign headers for negative tests. It starts from `payload_header_bytes`, then overwrites the first bytes with the given magic (at most four) and the version bytes at offset 4. Its defaults become `PAYLOAD_VERSION` and `PAYLOAD_MAGIC`, so the ordinary case is byte-for-byte the real header. The `entry` helper builds on `entry_header_bytes` and keeps its declared-size override for short entries.

Tests should pin these down:
- `payload_header_bytes` followed by `check_payload_header` gives back the total size and entry count, and the stream starts right after the header.
- A wrong magic, a wrong version or a blob shorter than the header fails with `TEXT_NO_PAYLOAD`.
- `entry_header_bytes` is exactly what the reader parses back to the same name and size.
- A name of `MAX_ENTRY_NAME` bytes passes the packer's check and one byte more is refused.
- Existing copy tests keep passing through `StepProgress` as a `PayloadProgress`.